Preparing the capture stage in MovePicker walks the whole move list and runs the full capture and promotion checks on every entry, even though most moves are quiet. I want that pass to skip quiet moves more cheaply. The same moves must still reach the capture lists, and cleared (zero) entries must still be skipped.

Right now prepare_capture_stage tests each move for zero, then calls is_capture and, if that fails, promotion_type, before handing it to file_tactical. For a quiet move that means a zero test, a flag test and a promotion decode every time, and quiet moves make up most of the list. I'll put a single mask test of FLAG_CAPTURE together with MOVE_PROMOTION_BITS in front of the existing checks, wrapped in a small inline predicate. Most moves then fail on one AND. A cleared forced move is 0, so it fails the mask too and the explicit zero check is no longer needed.

I keep the full is_capture or promotion_type test after the mask instead of relying on the mask alone. That way a move with promotion-field bits set but promotion_type returning 0 is still filtered exactly as before. I still need to confirm that MOVE_PROMOTION_BITS covers every bit promotion_type reads. If it doesn't, real promotions would be dropped. A test should check that the set of filed tactical moves is unchanged for positions that have captures, promotions, capture-promotions and zeroed entries.